When a delete leaves some items behind because they could not be removed, the user is not told which ones. They have to find them by looking. The delete command should name the items that stayed, in one summary after the run, the same way paste reports what it left out.

Today RunDeleteCommand calls DeleteItems, which returns one DeleteOutcome per path in order, and then resets the progress sink. After that it only checks whether anything came out as Done, so it can update the tree and list. An item whose outcome is Failed is never mentioned again, and the user has to notice for themselves that it is still there. Paste now reports what it left out through ReportLeftOut, so delete should use that same helper and not invent its own message.

After the progress sink is gone, I walk paths and outcomes together by index. I collect the paths whose outcome is Failed and pass them to ReportLeftOut with an empty renamed list, since a delete never renames anything. I only count Failed. Other outcomes, such as a run cancelled or an item kept after a question, are probably choices the user made, so they are not left out in this sense. I rely on outcomes having one entry per path, in order. If nothing failed, ReportLeftOut probably says nothing, but I should check that. A test should delete a mix of items where one cannot be removed and confirm that exactly that path is named once.